When a fit job's step throws (for example, the encoder fails or a file cannot be written), the exception escapes a Qt slot. The app can crash and leave partial output files behind. The job should instead stop cleanly, remove its partial files, and report the failure and its reason as the job's end.

Today JobRunner::Advance checks Running() and then calls job_->Advance() directly, followed by WatchJobFds() and EndIfFinished(). Advance is driven from Qt (the tick timer and the fd notifiers), so any std::exception thrown inside the job unwinds through Qt's event loop. Qt does not support that, and it probably aborts the process. The half-written files are left on disk and nobody receives Finished.

I plan to wrap only the job_->Advance() call in a try/catch for std::exception. In the handler I clear notifiers_ and stop tick_ first, so no further callbacks reach a broken job. Then I call job_->Cancel(), which probably removes the partial files. I take job_->Result() and overwrite its end with fit::JobEnd::EncoderFailed. I set its message to "the job was stopped: " followed by error.what() and "; the partial files are removed", emit Finished, and return. That return skips WatchJobFds and EndIfFinished, so EndIfFinished cannot emit a second Finished.

Catching at this slot boundary is simpler than making every step of the job exception-free. I still need to check whether Cancel itself can throw, and whether Result() is valid after Cancel. A test should make Advance throw and then check three things: Finished is emitted exactly once with EncoderFailed and the what() text, Running() becomes false, and the partial files are gone.